The C API is gaining an encode session that joins a video encoder to an in-memory fragmented-MP4 writer. The status mapping has no rule for that session's errors yet. An encoder failure should give the usual encoder codes, and a muxer error n should give 8 + n, as the header documents.

This file turns each layer's error type into a uint32_t status through overloads of to_status. Each overload picks a code from a table. TsMuxError, for example, maps UnknownPid to ContainerStatus::UnknownTrack and everything else to InvalidArgument. The new EncodeSessionError carries either a codec error or a muxer error number. For the codec case I reuse the existing to_status(codec, CodecSide::Encoder), so an encoder failure inside a session reports the same numbers as a bare encoder. For the muxer case I return PipelineStatus::MuxerBase plus the muxer's number, which gives the documented 8 + n. This assumes MuxerBase is 8, and I still need to check that. The include block also lists codec_error.h and mp3/mp3.h twice, so I drop the duplicates while adding the encode_session header.

Tests should check three things. An Encoder-kind error should return exactly what the encoder table gives. Each muxer error n should come out as 8 + n. The result must never reach 12, which the header keeps for a fault that poisons the session, so the largest mux value needs checking too.